The timer's failure messages ("CreateTimerQueue failed", "TimerRoutine lpParam is NULL") go straight to standard output with printf and fflush. Log lines meanwhile pass through a bounded console queue. The two can interleave out of order, and the direct writes can block when stdout stalls. Console text should go through the same ordered, bounded path as log lines.

Right now TimerProcess prints its two error messages with std::printf and then std::fflush(stdout). The server core keeps its own bounded console queue for log lines, and that queue drops the oldest lines when stdout blocks. Anything written around the queue can land out of order relative to queued log lines. It can also stall the calling thread, and here that thread may be the timer routine itself. The console-side comments and tests now describe printConsole from core/console.h as text that joins the same queue in order and stays out of the log file.

So I include core/console.h and swap each printf/fflush pair for a single printConsole call with the same format string and arguments. The flush goes away because the queue owns writing. I don't use logMessage, because these lines have always been console-only and should not start appearing in the log file. The networking, TCP socket, lobby and process files get the same treatment. The ordering and file exclusion are pinned by the new core test that interleaves logMessage and printConsole.